Several UI test suites each repeat the same setup: preparing the web engine before the application exists, installing the fake platform services and restoring them afterwards. Some also switch the whole process's current folder to steer what the code sees. The About window's backup-folder test is one of them: it changes the current folder, opens the window, then changes it back. That global state can leak between tests and makes the tests fragile. The About suite should use the same shared per-suite setup as the others, and the backup-folder test should steer the folder through the fakes instead of the process's current folder.

Today the About window suite calls about::prepareWebEngine from initMain, calls fake::install in initTestCase and fake::restore in cleanupTestCase. tellsWhereTheBackupLives then saves QDir::currentPath, calls QDir::setCurrent on a temporary subfolder, opens the window and sets the old folder back. The window learns the backup location only from the process's current folder. The captions and console-openings suites go further: they set the current folder in init or initTestCase and never set it back. They also unset ComSpec by hand, and the captions suite deletes leftover alerts by hand.

I want one shared fixture, SuiteFixture, that owns all of this. Its static prepareProcess replaces the initMain call. The constructor gives a working folder, installs the fakes and reports problems through isValid and error. Destroying it restores everything. Holding it in a std::unique_ptr lets cleanupTestCase just reset it. The fakes the suite touches come from m_fixture->fakes(). Reset-on-destroy suits this better than matched install and restore calls, because a failed QVERIFY in the middle can no longer skip the restore.

For the backup test I don't swap the cwd per row. I give the fake app service a working folder. init sets m_fakes.app->work to the fixture's path, and each data row sets it to the subfolder it created. The test comment then speaks of the working folder, not the current one. This only holds if frmAbout, and probably the jobs, read the folder from the app service's work rather than QDir::currentPath. That production side still needs a look and probably a matching change. Lower-level runner and controller suites seem to want a lighter folder-only fixture, FolderFixture, with the same isValid, error and path shape.

The tests should pin down the following. The window's lblBackupFolder names exactly the folder set on the fake, including the long-name row. Resetting work in init stops one row's folder from leaking into the next. Fixture failure should surface through QVERIFY2 with the fixture's error text rather than a bare false.